Migrating a large CommuniGate store goes one account at a time, and big domains take far too long. Operators want to run several accounts at once with a `-jobs` option that accepts whole numbers from 1 to 64. The default stays at one, which keeps today's behaviour. While jobs run side by side, the console must stay readable. When one job fails in a way that ends the run, the others must stop. Size figures must read the same everywhere the tool prints them, including for accounts larger than 2 GB.

Today `Migrator` does everything for one account at a time. It formats sizes through its own `formatSize` member. It generates passwords through a member `generatePassword`. It draws an in-place counter with `printProgress`, `replaceProgress` and `clearOutput`, which write "n/total" to the console and then erase it with backspace-space-backspace triples. The tests exercise all of these through a `Migrator` built around an `ostringstream` log. The status line meanwhile uses a separate `sizeText` function for the same job.

Running accounts in parallel breaks that shape. Per-account work has to move into something a worker can own, and I plan an `AccountJob` plus an `AccountWorkers` pool. `migrateAll` will branch to a parallel path when migrating with `jobs > 1` and otherwise keep the plain `walk`. Helpers that never touched `Migrator` state should therefore stop being `Migrator` members. `generatePassword` becomes a static on `AccountJob`. Size formatting becomes a free `tarmig::formatSize`, defined together with the small pieces that build an account's line: `accountSize` parses the mailbox's size string, and `accountTime` produces the ", time: " suffix. It makes sense for that file to absorb the old size-text code and take its place. `StatusLine` then calls the same `formatSize`, so there is one implementation rather than two that might drift apart.

The backspace counter cannot survive concurrency. It only works when a single writer owns the cursor. With several jobs writing domain and account lines, erasing five characters would eat somebody else's output. The status line already reports overall progress, so rather than lock the console around a per-account counter, I am dropping the counter. Its three tests go with it: the erase-in-place one, the replace one, and the quiet one, which also pinned that a counter may pass its total.

I considered keeping `formatSize` as a thin `Migrator` member that forwards to the free function, so the tests would not change. That keeps a pointless dependency, because constructing a `Migrator` just to format a number is exactly what the tests do now. It also leaves two names for one thing. Calling `tarmig::formatSize` directly is simpler, and the test file only needs to include the new header alongside `Migrator.h`.

The edge cases to keep are the unit boundaries: 0 and 1023 stay in bytes, 1024 becomes "1.0KB", and 1048575 stays "1024.0KB" rather than rolling over to MB, with the same pattern at MB and GB. GB is the largest unit, so 1536 GB prints as "1536.0GB". Sizes at `INT_MAX + 1` and at three gigabytes must keep their value. That guards against narrowing to `int` anywhere on the path, which matters more once `accountSize` parses a string with `strtoll`.

In the tests, the `UnitBoundaries` and beyond-2 GB cases should keep every expectation and only change how they call the function. The console and log ordering tests and the quiet tests stay as they are, since `operator<<` output is untouched. The password tests in the other file move to the static call. The new argument test should pin the `-jobs` range of 1 to 64, treat 0 as the marker for a rejected value, and report a missing value. Beyond that, `StatusLine` and every other user of `sizeText` or `SizeText.h` need updating. I should also search for any leftover callers of the progress members before deleting them.